Partitioned lattice parts work out their node coordinates, fictitious-node runs and fan triangle numbers with their own private copy of the whole lattice's rules, separate from the code that builds the whole mesh. The two copies can drift apart, and a part whose coordinates differ from the whole mesh in the last bit gives different results from an unpartitioned run. Looking up one global triangle also scans its whole fan. Part building should take its node placement and volume numbering from the same lattice rules the whole mesh uses, and match the whole mesh exactly at every level, including level 2.

Today `PartBuilder` keeps its own copy of node placement. `place_node` handles three cases. Lattice nodes use `lattice_x` and `lattice_y`, with a level 0 special case that puts the last column and row at `dim_x` and `dim_y`. Cell centres are offset by the half spacings. The four anticlockwise runs of fictitious nodes get fan-dependent steps and offsets. `place_owned_nodes` then repeats the lattice-node and centre arithmetic instead of calling `place_node`. `global_triangle` walks every triangle of a fan with `for_each_fan_triangle` and keeps the one whose number equals `ring_ * (...) + k + 1`. After `size_lattice`, `build_lattice_part` also patches `fict_per_side` from `lattice_counts` whenever `nodes_per_side` is nonzero.

All of this restates rules the shared lattice code already encodes for the whole mesh. Any fix there, such as how an edge coordinate is rounded or a level's special case, has to be repeated here by hand, or part coordinates silently stop matching. I want one source of truth. I'll include the shared lattice header and build `lattice_` with `wide_lattice_of`. `place_node` will pick the lattice-node, centre or fictitious case by global number and defer to `lattice_node_coords`, `centre_node_coords` and `fictitious_node_coords`, then write x and y into `node_coords` by column. That deletes `offset`, `lattice_x` and `lattice_y`. `place_owned_nodes` will call `place_node` with global numbers. Lattice node (i, j) is `(j - 1) * nx + i`. Centre (i, j) is `nx * ny + (j - 1) * (nx - 1) + i`, the inverse of the centre decoding in `place_node`. As before, centres are placed only when `w_` is 1.

Level 2 needs care. Its `place_nodes` puts the corners at 0 and at the spacings themselves, and its 1 × 1 lattice is a single part. I'll write those four corners explicitly after the general pass rather than rely on the general helper for that degenerate case. Level 0's last-column rule should now come from the shared helper. That is an assumption I need to confirm.

For volumes, `global_triangle` becomes a direct lookup through `fan_volume_number` and `fan_volume`, with no scan. In `define_owned_volumes`, I'd rather not keep the callback. I'll dispatch on `w_` to a template over the side-edge count, fill a fixed array of `4 * SideEdges` rows per fan with `detail::fan_volumes`, and number them consecutively from the fan's first volume. That relies on a fan's triangles being numbered contiguously, which the old `ring_`-based formula already assumed. The method can then be `const`, and `order_by_global` loses its unused `local` argument.

The `fict_per_side` patch goes away. That only holds if `size_lattice`, or the shared code it calls, now sets it, including counts that may pass 32 bits. I still need to check that before trusting the removal. The sibling file that includes the old numbering header switches to the new one. The moved numbering test now calls `lattice_of(mesh)` without a `mesh_kind` argument, so any other caller of the old signature needs a look.

Tests should pin down bitwise equality between each part's node coordinates and the whole mesh's coordinates for the same global nodes. That covers lattice nodes, centres and all four fictitious runs, at level 0, level 2 and both odd and even levels, so both values of `w_` are exercised. They should also check that `global_triangle` returns the same number and row as the whole lattice for every k of a fan, that owned volume neighbours keep the whole lattice's column order across block edges, and that parts still report the right `fict_per_side`.